Closing the application, or pressing Stop, kills running conversions outright. That leaves partial targets which often will not play. A failed conversion deletes its target even when that file existed before and this run never touched it. A new target can also be written over a file that is itself in the list.

Stop and exit should give engines a moment to finish their files and remove only unreadable targets this run wrote. Exit should say when work is still in hand. Overall progress should count only the current run, and a freed slot should start the next item at once.

Today `Shutdown` detaches each driver from the log and status windows and terminates any child still running, leaving whatever partial target it wrote. `StopAll` does much the same: it kills every running engine, marks the item stopped and keeps the partial file. `Finish` deletes a failed run's target without asking whether this run produced it, so a file that was already sitting at the target path can be lost. The session sums run over whatever items they are given, with no notion of which items belong to the current run. `Tick` only happens on the timer, so a freed slot waits for the next tick.

The root of the stop problem is that killing gives the engine no chance to close its container. I want `StopAll` to ask every active engine to stop first, all together, and only then wait out one short grace. Stopping engines one by one, each with its own grace, would make the wait grow with the number of running items. After the stop, a target that does not read back as media is removed by a private `DropBrokenTarget`. That removal happens only when the run wrote the file, which I can tell by comparing a `FileStamp` of the target with the `targetBefore` stamp taken before the engine started. The same test narrows `Finish`: a failed run deletes its target only when that run wrote it.

`Shutdown` then reuses `StopAll` instead of keeping its own kill path. Before it does, it has to clear the driver's end callback and the queue's `m_onIdle`, `m_onStart` and `m_onEngineEnded` callbacks, because the window they point into is going away. The list window also needs `HasWorkInHand`, meaning converting, resuming, queued or paused, so exit can tell whether closing would cut work short. The window side gains `StopForExit`, called from the destructor.

For the idle slot, I add `SetOnEngineEnded`. The end is reported on whatever thread learns of it, so the callback may only post the news. The window does that with `CallAfter` and runs a tick only if its timer is still running. `SetOnStart` lets the window connect a just-started driver to the log when that row is the one shown.

The old in-use check in `StartItem` only kept two active items from sharing a target. I am moving it into `IsTaken`, which also refuses any path that is the source of another listed item, so an original next to its copies is never overwritten. `Tick`'s order becomes: end finished engines, continue resumptions, fail queued items whose source has gone (instead of leaving them queued forever), then start queued items while slots are free. Items moved by `QueueAll` join the current run, and the run is over once `Tick` reports not busy. `SessionEncodingTime` and `SessionLeftTime` cover only that run, with an ended item counting whole. `ItemSeconds` gives the trim length if set, else the full length.

Tests should pin down the following:
- Stopping two engines costs one grace, not two.
- A playable partial target survives Stop, while an unreadable one this run wrote is removed.
- A target that existed before is not deleted when the run fails.
- A listed item's source path is never chosen as a target.
- A queued item whose source has gone fails.
- The session sums ignore items outside the run.
- `HasWorkInHand` is true for queued and paused items alike.
- After `Shutdown`, no callback reaches the window.